PointRecordView::word is meant to give a word of the given row. An index past that row's words should give 0, but today it can return the next row's first word. Only indexes inside the row should return data. Every other index, including negative ones, should give 0.

Today PointRecordView::word checks that the row's word pointer lies inside the record's word area. It then adds the index to the row's offset and rejects only a negative index or a position at or past layout_.word_count. So for any row but the last, an index beyond that row's own words lands in the following row and returns real data. The per-row bound is never checked. I want the index checked against kWordsPerRow before the offset is computed, with out-of-range values returning 0. The existing word_count check then only has to look at the sum. The record-size check stays as it is.

The test already checks that view.word(last, 2) returns 0. It should also check that view.word on layout.rows[0] with index 2 returns 0 rather than the next row's first word. That case is what exposes the bug. A check that index -1 returns 0 keeps the negative case covered.